When a section has no Shimmer notes, choosing an output mix that includes the Shimmer ("Shimmer", "Bass + Shimmer", "Body + Shimmer") leaves channel 1 silent or missing layers. The window papers over this by rewriting the stored "Output Layer" mode, which also overrides what the host set. I want channel 1 to play any Shimmer-holding mix as All while there are no Shimmer notes, and auditions to do the same. The stored mode should stay as chosen, and the chosen mix should return once Shimmer notes exist. Going from such a mix to All should not restrike notes.

Today channel 1 probably takes its layers straight from the stored output layer mode through channelOneLayers. With an empty Shimmer layer, mode 3 plays nothing and modes 5 and 6 play only Bass or only Body. The editor currently compensates by resetting the processor to All when the Shimmer notes go away. That changes the parameter itself, so a host automating "Output Layer" sees its value overwritten. The fix belongs in playback. I plan an effectiveOutputLayerMode(mode, hasShimmerNotes) that maps every mix holding the Shimmer to All while the section has no Shimmer notes. The note map for channel 1 and the audition path will be built from that mapped mode, and the stored mode stays untouched.

Doing the mapping where notes are built, rather than in the editor, keeps the host parameter, the pills and playback consistent with each other. The editor then only needs to show the effective mix. In toggleOutputLayer, a press has to start from the mix as it shows, so pressing Bass from a displayed All gives Bass alone. Mixes without the Shimmer, such as Bass (1) or mode 4, must pass through unchanged. There is one edge case. Moving from Body + Shimmer to All while no Shimmer notes exist means the effective mode does not change, so channel 1 must not send note-offs and fresh note-ons. The diff of held notes has to compare effective maps, not stored modes. The old editor test that expected a fallback to All no longer holds and needs rewriting.

The playback test compiles "C" with default switches and asserts that layerNotes[2] is empty. It checks that modes 3, 5 and 6 sound as mode 0, that modes 1 and 4 sound as themselves, and that getOutputLayerMode still returns the stored value after each one. It also checks that switching from 6 to 0 produces an empty block. For an audition in mode 5, channel 1 should carry all previewed keys, with Bass on channel 2 and Body on channel 3. Finally, after enabling the Shimmer top note, mode 5 should play as Bass + Shimmer.